The command-line tool can read a device image, export its drivers and tracks, list devices and receive a dump. It has no way to change what is on the device. Users want to do four things. First, replace the driver list or the track list from a CSV file. Second, set the owner name. Third, set or extract the boot logo as a BMP. Each edit should work either offline, writing a new .orv file, or straight to a connected device, with an optional saved copy. The receive help should also mention simulated fault injection so that error paths can be exercised without hardware.

The command table built in AllCommands currently covers only read-side work. It has the export commands, devices and receive, each wired to a Run* function with the shared signature of argument vector, output stream and error stream. Nothing writes data back. The receive usage string lists --simulate, --sim-log and --usb-ids but has no way to request a simulated fault. The dispatcher probably matches commands by name and prints the usage string, so new functionality only becomes reachable once it has an entry here.

The edits naturally split into two families. The set-* commands operate on an existing image file and write a new one through -o OUT.orv. This keeps them testable without hardware and avoids overwriting the source file in place. The upload-* commands take the same inputs, the same CSV, NAME or BMP, and push them to a device using the standard device options. They accept --save OUT.orv so the user keeps a local record of what was sent. get-logo is the read counterpart for the logo, since a BMP round-trip is the obvious way to let users edit it. I could have added one "set" command that takes a field argument. Separate named commands, though, fit the existing style of export-drivers and export-tracks, and they give each one a precise usage line.

For receive, I'm adding --sim-fault FAULT to the usage string. That string is getting long, so I'm splitting the entry across two lines. The handler itself must accept the flag, and the simulator must support named faults. Both live elsewhere and still need implementing. The nine new Run* functions need forward declarations here, plus definitions in their own translation units. The upload commands should share device-option parsing with devices and receive rather than duplicating it.

Tests should pin down several things. Every new command name resolves to its handler and prints the expected usage on bad arguments. set-* without -o fails with a message on the error stream. A set-then-export round trip preserves the CSV contents. set-logo followed by get-logo yields an equivalent BMP. upload-* against --simulate succeeds, writes the --save file when asked, and reports a clean error when a --sim-fault is injected.